The command-key table, which maps the phone's remote, media and window-command codes to keysyms, spells its keys with Xlib's keysym macros. Three of them (Info, Channel Up, Channel Down) cannot be named from Xlib's headers at all, so their raw hex values are hand-written in the header. I'd like every entry in this table, including the window shortcuts, to use proper, named keysyms from one source, with no hand-copied numbers left. Every code must produce exactly the same keysym value as it does today. The file should also carry the project's GPL-3.0-or-later SPDX licence identifier.

Today the table returned by commandKeys() pairs each RemoteKeyCode and MediaKeyCode with a keysym taken from <X11/keysym.h> and <X11/XF86keysym.h>: XK_Up, XK_Return, XF86XK_AudioPlay, XF86XK_PowerOff and so on. windowCommandShortcut() builds Alt+F4, Super+h and Super+Up from the same XK_ names. Three entries cannot be written that way. The header explains that Xlib defines the XF86 keysyms that mirror Linux key codes through a macro and then undefines it. So Info, ChannelUp and ChannelDown use kKeysymInfo, kKeysymChannelUp and kKeysymChannelDown, which are literal values (0x10081166, 0x10081192, 0x10081193) copied into the header with comments.

The cause is simply the header in use. xkbcommon's xkbcommon-keysyms.h names the same keysyms with the same numeric values. It spells every one of them as a plain XKB_KEY_ define, including, as far as I know, XKB_KEY_XF86Info, XKB_KEY_XF86ChannelUp and XKB_KEY_XF86ChannelDown. I still need to confirm that the xkbcommon version we build against has those three. If I switch the whole file to that header, every entry reads as a name. The hand-written constants and the comment explaining them can then go from the header. This avoids the other obvious fix, which would be to add more hex constants to the header whenever a key is missing from Xlib.

I'll convert the whole file, not just the three problem entries. Mixing XK_ and XKB_KEY_ names in one table would pull in both header sets for no gain. The values are identical, so the conversion is mechanical: XK_Foo becomes XKB_KEY_Foo, and XF86XK_Foo becomes XKB_KEY_XF86Foo. The window shortcuts follow the same rule: XKB_KEY_Alt_L, XKB_KEY_F4, XKB_KEY_Super_L, XKB_KEY_h, XKB_KEY_Up. The WindowKeyCode rows keep 0 as their keysym and carry their WindowCommand, as before. The Select→Return and Menu→Menu choices explained in the comment stay as they are. I'll also add the SPDX-License-Identifier line at the top.

There are a few things to check. The RemoteKeyCode and MediaKeyCode rows that share a keysym, such as both play/pause rows mapping to AudioPlay, must still share it. Case matters: XKB_KEY_h is lowercase h, the same value as XK_h, and not XKB_KEY_H. Nothing else in this file should depend on the X11 headers once they are gone, so the includes can go completely. Other parts of the project may still use <X11/keysym.h>. The keyboard view controller probably still does, for its preview checks, and that is fine because the numbers are the same namespace. Whatever else included the header for the three removed constants needs a look so it doesn't break.

Beyond this file, the header that declares commandKeys() loses kKeysymInfo and its two siblings. Its opening comment, which says ordinary key codes are X11 keysyms, stays true. The device-sink tests are moving to xkbcommon names as well, so the test side and the table will use one vocabulary. The build needs xkbcommon's headers available where this file compiles, which I should check in the build setup.

A test should pin the values, not the spelling. Looking up RemoteKeyCode::Info, ChannelUp and ChannelDown should give 0x10081166, 0x10081192 and 0x10081193, the values the removed constants held. A few ordinary entries, such as Select giving the Return keysym and Power giving XF86PowerOff, should keep their previous values. windowCommandShortcut for Close, Minimise and Maximise should return the same two-keysym sequences as before. That catches any mis-transcribed name during the swap.